The tool windows, including the deleted-records, collection and day-summary windows, each build their read-only result grid by repeating the same set of table-view settings. The copies can drift apart, and a change to grid behaviour has to be made in every window. All these grids should look and behave the same, with one place to set that.

Right now DeletedRecordsWindow::buildUi builds a QTableView by hand. It sets the object name "deletedGrid", the accessible name kTitle and the model. It turns off editing, selects whole rows one at a time, and uses alternating row colours. It disables tab-key navigation, hides the vertical header and sets its default section size to 22. CollectionWindow repeats the same lines, and the local makeGrid in the day-summary window repeats them as well. I'll move that sequence into a shared factory in a new tools/toolgrid header, taking object name, accessible name, model and parent. Each window then calls it and adds only what is specific to it.

I could reuse the day-summary makeGrid, but it also sets ResizeToContents and a stretched first column. The deleted and collection windows set fixed column widths instead, so that part stays local. Here the setColumnWidth calls must keep running after the model is attached, which the factory does, so the widths still land on the right DeletedModel columns. A test should check that the grid found by the name "deletedGrid" has no edit triggers, single row selection and a hidden vertical header.